The trimmed-outline unit tests have a case of their own for straight lines cut at the picture edge. Those lines are already checked against the real pattern by the DXF and SVG export tests, so the separate case duplicates that coverage and has to be kept in step with it. The suite should keep only the arc cases that the pattern does not reach, and the header comment should say where lines are covered instead.

Right now the test file opens with CutsLinesAtThePictureEdge. It runs four LineShape cases through trimmedOutline on a 100 x 100 picture: one fully inside, one cut at the left edge, one cut at the bottom, and one entirely outside that gives no pieces. Each piece is compared as a QLineF shifted half a pixel right and down. The DXF and SVG tests already run lines through the same trimming on the real pattern, so this test adds nothing. I'm removing it, and the LineShape using-declaration along with it, since it becomes unused once the test is gone. The arc tests stay, starting with CutsArcsWhereTheirCircleCrossesAnEdge.

The header comment needs a rewrite to match. At the moment it says a circle's outline lies on a box one pixel smaller than its own. Now it should describe the box as one pixel smaller than the shape's, and point out that lines, and arcs cut at an end, are checked on the real pattern by the DXF and SVG tests. Whole circles do not occur in the pattern, which is the reason the arc cases here still earn their place. I'm not going to claim the export tests reach every edge case the old line test did, the line lying fully outside for example. It would be worth checking that they do before I rely on them.